In the texture PNG import tests, the local TextureObjectSpec is always called "spec". That word already means several things nearby: the archive plan is an AssetsSpec, and elsewhere in the code "spec" refers to other descriptions, such as the BC7 mode settings. A reader has to look back to learn which spec a line is filling in. I want each texture description named for what it describes, consistently with the sibling texture tests, so the test bodies read plainly. The archives the tests build and what the tests check must stay exactly as they are.

Several places in this file build a texture object for a test archive: the loop in WriteTableArchive, the test that refuses edits to formats without an encoder, and the resize test APictureOfAnotherSizeCarriesTheFieldsWithIt. Each declares a TextureObjectSpec named spec, sets layout, width and height, format, sometimes mip, and pixels, then passes it to MakeTextureObject with Endian::Little and pushes the result into plan.objects. The plan itself is an AssetsSpec. So within a few lines "plan" and "spec" are both specs, and only the second carries the generic name. WriteTableArchive already calls its second texture description cube, which shows that naming by content reads better.

The fix is a rename of the local variable only, to texture. I'm not renaming the TextureObjectSpec type. It is probably shared test support used across several test files, and the type name honestly says what it is: a spec of a texture object. Keeping the type name and renaming the instances avoids touching the helper and every caller. The same rename belongs in the sibling texture tests, the PNG export test and the ImportSet constructor, so the suite reads one way. The BC7 encoder's Bc7Spec gets a name of its own for the same reason: it describes a mode's bit layout, not a general spec.

Edge cases are all about scope. Before renaming, I need to check that no texture identifier is already visible in these scopes. That covers a local, a parameter, a namespace-level helper, or something from a using-declaration that the new local would shadow or collide with. In the loop in WriteTableArchive the variable is scoped to the loop body, and cube is declared after the loop, so they don't interact. In the resize test the levels computation sits between the assignments and reads c.layout and c.mip rather than the variable, so it needs no change. Every use of the old name inside each block has to move together, including those in the EncodedLevels call, the pixels.resize and fill loop, and the MakeTextureObject argument. A leftover reference would simply fail to compile, which makes mistakes easy to catch.

Nothing outside these bodies needs to change for this file. Field names, the values assigned, the seed handling, the object ids (28 for textures, 49 for the notes text), and the object names "mobile" and "resized" all stay as they are. So does the order in which objects are pushed. The archives built should therefore be byte-for-byte what they were.

No new test is called for, since behaviour does not move. What matters is that the existing tests still compile and pass unchanged. The import, export and encoder tests that share this rename together confirm that the texture bytes, and the assertions made about them, are untouched.